When another program removes a tag from a table's compound index file and makes a different one between our writes, the tag count stays the same, so the library assumes its tag numbers still name the same tags. They don't, and later writes keep the wrong tags in step or miss the new one. A table open in this library should keep every tag of its compound file correct across writes, whether the other program adds a tag, removes one, or swaps one for another. That should hold for both the CDX and MDX compound formats.

Right now, before it writes, the table checks whether another program has changed a compound file's tag list. It does this in RenumberTags by comparing the file's current tag count with the count it saved in its OpenIndex entry. If they match, it skips the file. A tag made or a tag removed changes the count, so those cases get caught. A removal followed by a creation leaves the count the same while the tag numbers now point at different tags. The new tag, which sorts among the existing names, moves the later ones up by one. The saved tag handles then go to the wrong entries.

Comparing names alone is not enough, because a tag can be removed and made again under the same name on a different expression. So I want a digest of the whole tag list: each tag's name with its terminator, plus its header place, in order. I'll generalize the format's tag_count hook into tag_list, with an optional stamp out-parameter. cdx_tag_list fills it from list_tags by chaining xdb_digest from kXdbDigestStart. cdx_tag_count stays as a thin wrapper. I'll add TagListStamp to the index layer. It returns 0 for single-key formats and falls back to TagCount. OpenIndex gets a tag_stamp, and RenumberTags now skips only when both count and stamp match. The caller that currently passes only a count has to fetch the stamp as well, and MDX needs its own tag_list. Both still need a look. One edge case: adding keys must not change the stamp, or every write would renumber for nothing. Name and header place don't move on key inserts, so that should hold, but a test should confirm it.

For the layer-level test, I'll build three tags in both an MDX and a CDX file. The count and stamp should stay the same after a key is added. After another handle removes one tag and makes another, the count should stay the same and the stamp should change. Making the same name again on another expression should also change the stamp.

The table-level test in this file already has another program make a tag and then remove one, with inline open/close code repeated each time. I'll turn that into a change lambda that takes an optional tag name to remove and a CdxTagRequest to create, where the request applies only when it has a name. Then I'll add a third step that removes NOMDESC and makes AMOUNT on MONTO, keeping the count. I'll check faults_of after every step, so each of the three cases gets its own message, including the existing "after a tag was removed" check that now runs before the swap.